Today Window::create only makes one kind of window. It always opens undecorated and fullscreen on the primary monitor, titled "Orvel", with no way to ask for a debug GL context. It also fails outright when no monitor is found. Code that needs a hidden, windowed or debug context, such as offscreen capture, has to go around it and manage raw GLFW handles itself. Window creation should let callers choose the size, visibility, fullscreen or windowed mode, a debug context and the title. The current fullscreen behaviour should stay the default.

Right now Window::create takes the GLFW handle, a width and a height. It sets the 4.6 core-profile hints and always hints DECORATED false. It fetches the primary monitor and returns nullopt if there isn't one, then creates the window on that monitor with the fixed title "Orvel". The hidden capture context can't use this, so it keeps its own GLFWwindow* plus a Glfw and destroys them by hand. I want it to hold a window::Window instead, so I need a way to describe the window.

I'll replace width and height with a single options struct. It has width, height, visible, fullscreen, debug and title, and defaults to visible, fullscreen, no debug and title "Orvel". That keeps the call in play_demo as a designated-initializer call with only the size, and its behaviour stays as before. A struct reads better than a growing list of bools. The DECORATED hint and the monitor lookup then apply only when fullscreen. A windowed request passes a null monitor and so no longer fails when no monitor is present. VISIBLE false is hinted only when the window is not visible, and OPENGL_DEBUG_CONTEXT only for debug, so the default call order stays the same. The title is probably a string_view, so I copy it into a std::string to get a terminated c_str().

HiddenContext can then default its move and destructor. Its debug watch must be declared before window_ so the window is destroyed first. Tests should pin down the exact hint sequence and monitor choice for each combination, including hidden, debug and windowed cases. They should check that the default still reaches get_primary_monitor, and the existing callers need updating to the struct form.